Tests have no way to tell when a close has gone to sleep waiting for opens still in progress below its module. They can only observe closes waiting on earlier closes. A test therefore cannot reliably stage the race before it lets the open finish. The producer should expose a count that covers both kinds of waiting close.

Today CloseWork::waiting() counts only threads asleep in wait_for_earlier, and the producer exports just two diagnostic counters, HandleMapCount and ObjectTrackerCount. The close step that waits on opened_ until opening_ is empty is invisible. A test that wants an open to end only after the close is parked has no signal to wait for. I'll add a process-wide atomic next to g_closes, plus an RAII OpenWait that bumps it for its lifetime. I'll build it inside the step under mutex_, after an early return when opening_ is already empty, so a close that never waits is never counted. Since the count is raised while the mutex that opens end under is held, a nonzero value means the close is waiting, or will be, before any open can finish.

I'll export one C function, CloseWaitCount, that sums both counts. Tests want a single "someone is parked" signal, not two symbols. It needs no initialised library and sets no last error, like the other two. The header comment, the test Cti loader and the expected-exports test have to change too: the expected set grows to 62 and the test name changes to mention three counters. A test should start an open, close the parent, poll CloseWaitCount until it turns nonzero, then release the open and check that the child gets closed.